Running `kestrelle-cli --version` always prints "kestrelle-cli 0.1.0", because that string is written straight into the tool. It drifts from the real project version whenever a release bumps it. The reported version should follow the project's actual version automatically.

Today `main` hands CLI11's `set_version_flag` a literal "kestrelle-cli 0.1.0". Nothing ties that number to the version the rest of the project uses, so every release needs someone to remember to edit this line, and it is easy to miss. I want a single source of truth: a project-wide version macro, `KESTRELLE_VERSION`, provided by a `Version.h` header that this file includes. I build the flag text by adjacent string-literal concatenation, "kestrelle-cli " followed by the macro. That only compiles if the macro expands to a string literal, so the header has to define it that way, not as a number or a `constexpr` variable.

That header probably has to be generated or added, and its include path made visible to this target in the build setup. That still needs a look. A test should run `--version` and check that the output begins with "kestrelle-cli " followed by the configured version, not a fixed "0.1.0".